Two error messages for motion and profile files need to be clearer. When a profile file cannot be read, the refusal only says "cannot read the file" and gives no reason, so the user cannot tell a missing file from a permissions problem. When a motion is parsed without a profile and it names joints in several places, every place is reported as a separate, identical error, which buries the one real mistake. The message should be said once, at the first place it occurs, and the other places should be summarised.

Today find_joint in the motion reader calls r.fail for every joint key it cannot resolve. With no profile loaded, that happens once per unresolved key, every time with "not a servo id (1 to 32; give a profile to use joint names)". Every one of those comes from a single cause: no profile. So I want the reader to report the first such place with its line and field, then add a tail counting the others. The test pins the wording exactly: "m.yaml:3: keyframes[1].pose.arm: not a servo id (...); 2 more places name joints without one: hand". Here "arm" appears twice and "hand" once, so the count covers places, not distinct names, while the list holds each name other than the first one once. With a profile loaded, the per-place "no such joint in" error stays as it is, because each of those can be a different typo.

For the unreadable profile, the refusal from profile_load should carry the system's error text. For a missing path the test expects "cannot read the file: No such file or directory". I also need to check how the collected unprofiled state gets turned into the final message after parsing.